Opening a large S-record, Intel HEX or numeric-text file through File > Open, with the buffer at its default 1 MiB capacity, does not load the whole image. The buffer should grow to fit the file before it is read, whatever kind the dialog names, so every kind loads completely.

Today CChildView::OnFileOpen asks for the path, kind and read-only flag, clamps the kind, and goes straight to OpenDataFile. Nothing grows m_memory for the file first. An image is text, so the bytes it describes are fewer than the file holds, and any reader that sizes things from the current capacity is working with a buffer that may be too small. The fix is to grow before any reader runs. I do that by building a dovra::data_file_reader over m_memory, m_mapped and *m_prompt and calling GrowFor with the size from tarno::misc::file_size(path). Because the text is never smaller than its data, growing for the file's byte count is always enough, for every kind, so I don't need per-kind size estimates. Afterwards I copy m_memory.GetCapacity() into m_capacity so the view's idea of capacity stays in step.

The test should open an S-record, an Intel HEX and a numeric-text file that are each larger than 1 MiB. For each one it checks that capacity starts at 1 MiB and ends at 16 MiB, that no prompt appears apart from the mark-ranges question, that the loaded size is right, and for the images that the loaded bytes match the source exactly.